Starting the player with -addfiles should open the "Add audio files" dialog on the first list, but only after the main window has finished loading, not during the load. Separately, several context-menu items, such as Move Up, Notes and Audio Splitter, show no picture even though they share their icons with the toolbars.

Today `BuildToolbars` fills both `imgMenu` (83 pictures) and `imgGeneral` (24×24, 29 pictures) and then builds the toolbars. Anything that reads those image lists before the toolbars exist, such as the context menus or a command run from the command line, probably gets empty entries. That would explain the missing icons up to the last index used. I will move the filling into its own step, `fillCommandImages`, and call it in `buildShellPanes` right after `imgGeneral` is created. `BuildToolbars` then keeps only the toolbar work. I am not moving the whole `BuildToolbars` earlier because it depends on `featuredTool()` and the toolbar widgets, which may not be ready at that point. I still need to check that `imgMenu` already exists when the new call runs. While I am in the header, I will drop the stale `routeSplitterDrops` declaration.

The tests should pin down two things. In the menu test, the listed keys must have non-null icons. In the command-line test, a `Loaded` hook sets `m_sCommandLine` to "-addfiles`"`. No open request may exist right after `loadMain` returns. Within 5000 ms, the first request's title must be "Add audio files".